The formcard module lacks a grid container for laying out form delegates in columns. One should be added and shipped as a styled QML type, and the styled-registration test must account for it, so that registration of the new type is verified like the other form cards.

The test loads the formcard plugin through m_loader, registers it under a fresh "vantiletest.formcard" URI for each style, and passes checkStyledRegistration a qrc base path plus the list of documents that must be registered: FormCard, FormCardDialog, FormCardPage, FormDelegateBackground and FormHeader. A separate set names FormCardPage alone, and a further set holds documents such as AbstractFormDelegate and MaterialCardBackground that, per the comment, come from the qmldir. The new grid container is probably a styled QML file next to the others, so it belongs in the first list. If it were left out, the check would likely reject the extra registration or fail to confirm it.

I insert FormGridContainer in alphabetical order between FormDelegateBackground and FormHeader, to match the existing order. I leave the FormCardPage-only set and the qmldir set as they are. The plugin's registration code and qrc resources still need checking so that the new QML file is registered under that exact name for every style the test covers.